Two problems with the string grid. First, when the program sets the top row to one past the last full page (for example row 29 of 30), the grid does not show that row at the top. The view clamps to the last page, so the row the program asked for is not the first one painted. When the operator scrolls back, the bar should again end at the last full page.

Second, a fixed column head that is narrower than its text shows the middle of the text. It should show the first letters, the same as every other cell does.

Today the top-row logic listens to the vertical scroll bar. On rangeChanged it calls ApplyTopRow. On valueChanged it derives topRow_ from the bar unless syncing_ is set, and it leaves topRow_ alone when the bar is at its maximum and topRow_ is already past it. The grid therefore remembers a top row beyond the last page, but QTableView still lays out only up to the last full page. The row that gets painted first differs from TopRow. The header model returns nothing for Qt::TextAlignmentRole, so QHeaderView uses its default centred alignment. A head that is too narrow then clips its text on both sides and shows the middle.

For the head, the smallest fix is to answer TextAlignmentRole in headerData with left and vertically centred. That matches how the body cells are written. I considered setting the alignment on the header view instead, but the model is where the grid already decides what the heads say. For scrolling, the grid has to remember the bar's natural end, so I plan to record it as pageEnd_ in the rangeChanged handler and skip that while syncing. The view subclass can then, after updateGeometries, Show and scrollContentsBy, move the vertical header's offset to the section of the bar's value when that value lies past pageEnd_ and below the row count. It will also need to keep the Show event from scrolling to the current cell, which probably means setting syncing_ while the base class handles it. When the operator scrolls back within the pages, the valueChanged handler must restore the bar's maximum to the last full page.

Edge cases: a value equal to pageEnd_, or one outside the row count, must be left to Qt. The offset should only be set when it actually differs, so I don't cause repaint loops.

The tests should cover both problems. For scrolling: set TopRow(29) with 30 rows and check that rowAt(0) is 28 and TopRow stays 29. Then set the bar back to 20 and check that TopRow becomes 21, rowAt(0) is 20, and the maximum equals the original page end. For the head: grab a 30-pixel head over "ШШ...." and check that its dark pixels span at least six rows, which means tall letters are drawn rather than dots.